When a text cell's line ends in a single space, the ODS export writes that space as plain text. Readers drop it, so a value like "次の行 " reads back as "次の行". Leading spaces, runs of spaces and tabs already survive a round trip; a lone trailing space on a line does not. Exported text should read back exactly as built, including a single trailing space at the end of any line.

In `writeCellValue` the text is built per line. Spaces are gathered into `blanks`, and `flushBlanks` decides how to emit them. One blank between words is appended to `run` as a literal space. Anything else is written out in counted form (probably a space-count element) after flushing `run`, meaning more than one blank, or a single blank when the flag is set. Inside the line the flag marks the start of the line. After the loop the code calls `flushBlanks(run.isEmpty() && blanks == line.size())`, so the final blanks count as "at an edge" only when the whole line is blank. A single trailing blank after text therefore goes out as a bare space, and a reader's whitespace collapsing drops it.

The fix is to treat the end of a line the same way as the start. The final call always passes true. I rename the parameter to `atEdge` and update the comment to say that blanks at either end are counted because readers drop them otherwise. When no blanks are pending, `blanks > 0` is false, so passing true does nothing. An all-blank line still gets counted, just as before. Trailing runs of two or more were already counted. I prefer this to special-casing a trailing space elsewhere because the lambda already holds the edge rule.

For the test I add a trailing space to the Japanese cell, which already mixes double spaces, a tab and a newline, and expect it to read back unchanged. While in the file I also replace the latin1 string loops for font-weight and font-size with three explicit `writeAttribute` calls each. Each call names its attribute and namespace, with the same output.